Choosing a photo to import a code from reads and decodes the image on the UI thread, so the window freezes until that finishes. The read should run in the background, leaving the window responsive: pasting still works meanwhile. If the user picks another photo before the first is done, only the latest pick should count.

Today the import bar's tests pick a photo by setting the selection and then running `sandbox.clock().runPending()` once. They expect the import, and the clearing of the selection, to be done by then, because the read is synchronous. Once the read moves to a worker thread, its answer reaches the main queue at some later point. A single pass of the fake clock then proves nothing. I'm adding a `turnsUntil` helper to the fixture. It spins the real event loop through `testing_support::runEventLoopUntil`, runs the clock's pending work on each turn, and stops once a condition holds. A `pickPhoto` helper sets the selection and waits until the selection is empty again, since finishing the import always clears it. That covers both a found code and the no-code case.

The existing photo tests change to call `pickPhoto`. The new test should pin down four things. The first photo's read runs off the main thread. A paste still imports while that read is held back. A second pick wins. The first read's late answer changes nothing.